When the program is closed while the master switch is held off during an upload, the close waits for the device to answer the master restore for the full reply limit of the link in use. If the device is silent and that limit is long, for example a minute over USB, the window hangs for all of it. The close should give up after a short wait of its own, whatever the link's limits are, and the comm thread should still end.

Today CLinkSession::RestoreMasterBeforeClose queues the level frame that restores the master, then loops while the command still holds the restore, the comm thread is alive, no failure has been posted and the command hasn't given up. Its time bound is the reply limit of the link in use: usbReplyLimitMs for type 1, netReplyLimitMs for type 2, serialLastFrameWaitMs otherwise. That limit belongs to normal traffic, so a configured long USB reply limit turns a silent device into a long freeze on close. I don't want to shrink the link limits, because regular exchanges rely on them. Instead I'll add a separate closeMasterWaitMs to LinkTiming, 1500 by default, and cap the loop at the smaller of the two. The link limit still applies when it is shorter, and the close never waits longer than its own budget.

The new field has to be scaled like the other pauses in LinkTiming::Scaled, and the test timing helpers have to stretch it through testtime::Limit together with the other reply limits, in both the shared TestTiming and this fixture's Slower. The test should raise usbReportTimeoutMs and usbReplyLimitMs to 60000, hold the master off mid-upload, inject a Silence fault and close the main frame. It then asserts that the close returns in under half that limit and that the comm thread is no longer alive. Without the cap, the close would wait out the full minute.